A process that copies objects from another pool and keeps their ids cannot make a typed block under a layout it was handed. If the copying program has no note of a table id of its own, the block is made without being held to any layout's sizes, and nothing is recorded. The copier needs a way to pass along the layout it received so that the block is checked and sized by it. When the program does have its own layout of the id and the received one differs, the call should refuse with EINVAL rather than mix two layouts in one pool.

Today `calloc_block_as` handles a typed block in one of two ways. If `needs_no_note(table_id)` holds, it takes `sized` from `checked_note`. Otherwise it asks `note_of` for the program's own note, puts it in `r.note`, and holds the size to it. On success it records `r.note` with `add_checked`. The only layout that can ever be used is one compiled into this program. A copier such as `LocalPool::put_object` receives the layout text with each change but cannot hand it to the allocator. So for a type it does not know, `r.note` stays null, nothing is checked and nothing is recorded.

I want an optional `received` argument on `calloc_block_as`, defaulting to null in the header so existing callers don't change. The choosing moves into a small helper, `choose_note`, so the allocator stays short and the refusal message has a home. The rules are these. With no received layout and no note needed, keep the old shortcut. Otherwise look up the program's note. If the program has none, use `received`. If both exist and their `fingerprint`s differ, print a line on stderr naming the type via `record_type_name`, the table id and both fingerprints, and fail. In every case but the shortcut, `sized` is whatever `r.note` ended up as. I keep the shortcut only for a null `received`, so a received layout is always compared against the program's note. Otherwise a mismatch could slip through on a table the pool has already checked.

The code suggests an alternative: the pool already has a path that holds a block to a given layout instead of the program's notes. I don't reuse it here, because that path ignores the program's own layout, and here the program's layout must win and a conflict must be refused. Failure in `choose_note`, including a failing `note_of`, now goes through `no_block(EINVAL)`. Before, `note_of` failing returned a bare null. That matches the header's promise of EINVAL for a layout refusal.

After the block is made, I skip `add_checked` when `r.note == received`. The received pointer belongs to the caller, and `layouts` only keeps the program's own notes alive, so handing it to the checked set could outlive it. Recording a received layout is probably left to the caller's layout-taking path, and that still needs a look. When the program's note matched the received one, `r.note` is the program's pointer, so it is still recorded as before. On the caller's side, the C header moves the id-carrying calls out into their own header. `put_object` takes an optional received layout string and chooses between the plain id call and the layout-taking one.

Tests should cover these cases. A type the program knows, given a received layout with the same fingerprint, is made normally and recorded. A different fingerprint yields null with EINVAL and the stderr line. A type the program doesn't know, given a received layout, is sized by it, so a size that layout refuses gives EINVAL. A null `received` behaves exactly as before, including for ids where `needs_no_note` is true.